When a folder that has files in it sits at the name where config.ini's temporary file is written, no settings write can succeed for the whole run. Today the start-up sweep only looks for a leftover plain temporary file, so the player gets no warning and quietly loses every setting changed while playing. Before play starts, the player should be told, on screen and on stderr, that this run's changes will not be kept. Later code should also be able to tell that this warning was already given.

Right now the sweep returns early unless config.ini.tmp is a plain file. If it is, the sweep takes the folder's lock, removes the stale file and prints a message, or leaves it alone when another process holds the folder. Anything else at that name is skipped without a word. A folder with files in it is skipped too, even though it will make every later write of config.ini fail. The keybinds and default-file writers now share one settings writer, so the lock-and-remove step belongs in the shared settings_file_sweep, called with the "[config.ini]" tag. That means this function no longer needs config_lock or publish directly.

After the sweep I ask ConfigTemporaryNameBlocked whether the name is still blocked and which path blocks it. The "with files in it" wording suggests an empty folder is handled elsewhere, probably cleared. That still needs a check. When the name is blocked, I print the full paths to stderr. I push an 8000 ms OSD notice that uses only the last component after '/', so it fits on screen, and I leave a flight-recorder breadcrumb of the same text. A Windows path with backslashes would show in full, which is acceptable. I record in a file-local flag that the player was told. I reset the flag on every call so a second sweep with a different path does not keep a stale answer. HostSettingsUnsavedToldBeforePlay exposes the flag so the code that reports unkept changes later can probably avoid saying the same thing twice.

Tests should pin down four cases. A stale plain temporary file is removed. A folder with files at that name gives the notice and the flag set to true. A clean folder leaves the flag false. Calling the sweep again after the blocking folder is gone clears the flag.